Signing or checking a description builds its entire canonical text in memory before hashing it. A small crafted file, such as many tiny deeply nested tags, can expand that text enormously. The digest must stay the same but be produced without holding the full text, and documents with absurd tag counts should be refused.

Today `CanonicalText` returns one `std::string`, and `DocumentDigest` converts all of it to Windows-1251 before taking MD5. Each element goes on its own line, indented by tabs to its depth, and depth can reach `kMaxDepth` (512). So short tags nested deep blow up the output far beyond the file's size. Only capping the canonical size would still allocate it or reject honest files. Instead I am adding `WriteCanonical`, which hands text to a `TextSink` in pieces, and an incremental MD5 in the digest code.

Every piece must end on a whole UTF-8 character, so converting each piece on its own gives the same bytes as converting the whole text. `CanonicalText` should probably just collect the pieces. A `kMaxTags` limit bounds parsing work. Tests should compare the streamed digest with the whole-text digest, including multibyte characters that straddle the 64 KiB flush, and should check that oversized documents are refused.